The command-line switch reader lives inside the idle/time-slice code, even though most of what it reads has nothing to do with idling. Two of its switches, NOIDLE and K, are still recorded as flags although nothing is supposed to act on them any more. I want switch reading to be its own small piece alongside the idle and timer code, not inside it. NOIDLE and K should still be accepted so existing launch lines keep working, but they should have no effect. SEED:n, SYNC and ROLLBACK must behave as before, with the last SEED winning.

Today `ReadCommandLineSwitches` sits in the idle source next to `DetectMultitasker` and `ReleaseTimeSlice`. It skips any argument that is empty or does not start with '/' or '-'. It upper-cases the rest and sets `noIdle`, `noEnhancedKeyboard`, `sync` or `rollbackOnly`, or parses a `SEED:` value with `std::from_chars`. The seed is accepted only when the digits are non-empty, parse without error and use up the whole string. A second overload takes argc/argv, skips the program name and drops null entries. Pulling the parser in is also why the idle source includes the text helpers and `<vector>`. Keeping the parser there ties argument parsing to the idle code. It also keeps two flags alive that the program no longer acts on.

I am moving the parser into its own unit and the idle and timer headers into the same directory. The idle source is left with multitasker detection, time-slice release and file-handle extension. I am not rejecting NOIDLE and K as unknown. Old batch files and shortcuts pass them, and every unrecognised switch is already skipped silently anyway. So the struct loses `noIdle` and `noEnhancedKeyboard`, and the two names simply match nothing. `ReleaseTimeSlice` still takes an `enabled` flag. Whatever passes that flag probably reads `switches.noIdle` today, so I need to check every use of those two fields and every include of the old header paths.

Edge cases the seed rules must keep: an empty value, trailing junk as in "12x", a leading minus, and a value one past the 64-bit maximum all leave `seed` empty. The exact maximum 18446744073709551615 is accepted. Because each valid `SEED:` overwrites the previous one, the last one wins. An invalid seed after a valid one does not clear it, and I am keeping that behaviour. Arguments with no switch character, including bare "SYNC", must stay ignored. A lone "/" or "-" upper-cases to an empty name and matches nothing.

In the test I drop the two removed fields and add checks on `sync`. I also assert that `rollbackOnly` stays false across the table, since no case passes ROLLBACK. I add a case where NOIDLE, K and SYNC are given together, so that only `sync` is set. The argv case that mixes NOIDLE with two SEEDs becomes a table row, which pins last-SEED-wins alongside an ignored NOIDLE. Before deciding whether the argc/argv overload survives, I need to check whether the program entry point still calls it.